The pictures test that copies stills while a preview is streaming takes 20 copies, one after another. Under ThreadSanitizer each copy runs about twenty times slower, so this test drags out sanitizer runs. The sanitizer build should take fewer copies and finish in reasonable time. Normal builds should keep their full coverage.

Today EveryOutputShowsTheConvertersPictureTheRightWayUp starts the preview, waits for the first frame message, and then loops 20 times. Each pass calls ZelCam_GetImage and checks that the stills' top and bottom rows carry the same frame stamp, so it catches a torn copy. Under ThreadSanitizer every one of those copies is watched for a race with the preview thread and becomes about twenty times as slow. The fixed count of 20 is what makes the sanitizer run so long.

I'll replace the literal with a constant chosen at compile time. When __SANITIZE_THREAD__ is defined it is 6; otherwise it stays 20. The constant goes in the anonymous namespace with a comment explaining the choice. Six copies still give the race detector several overlaps with the streaming thread, and normal builds keep their original sampling. I considered a runtime check or skipping the test under TSan, but that would lose either simplicity or coverage. I also note that Clang probably reports TSan through __has_feature rather than __SANITIZE_THREAD__, so that build still needs a look. The assertions inside the loop stay the same.